The main window's keyer is still mostly a placeholder. Pressing F1–F10 or Shift+F1–F10 sends nothing. Escape clears the entry form but does not stop a message that is being keyed. The "CW/SSB keyer" item in the Settings menu does nothing. The "CW/Voice keyer status" item in the View menu is inert, and there is no window that shows what the keyer is doing.

The main window should be wired to the program's keyer. The function keys should send their messages, and Escape should abort sending. The keyer settings dialog should open from the Settings menu. A status window should be available as a dockable tool window whose visibility is toggled from the View menu. The keyer should start together with the radio.

Today the hidden Keyer menu builds twenty actions, F1–F10 and SF1–SF10. Each one gets an object name and a shortcut and is connected to nothing. The Escape action calls logForm_->Escape() and partialWindow_->Research() and does nothing else. In Settings, "CWkeyer1" and in View, "CWVoicekeyerstatus1" are created through inert(), so they appear in the menus but are dead. Start() calls program_.StartRadio() and nothing starts the keyer. The program already owns a keyer link with FClick, EscapeClick, Start and Controls, so the missing piece is the window's wiring, not the keyer.

For the function keys, I'll build them with the same add() helper the Escape action already uses, so they get an object name, a caption, a shortcut and a callback in one place. Each lambda captures n and calls program_.Keyer().FClick(n, false) for plain keys and FClick(n, true) for shifted ones. The shortcut expressions stay as they are now. add() takes a const char* name, so I pass qPrintable of the formatted string. That pointer is only valid for the duration of the call, and I need to check that add() copies the name straight into setObjectName before it returns. Escape gains program_.Keyer().EscapeClick() ahead of the form reset, so sending stops before the form clears.

The status display should behave like the other tool windows, not like a modal dialog. I'll build a T_KeyerStatus from program_.Keyer().Controls() in BuildToolWindows and wrap it in a TKavloDockGroup named "KeyerStatus". It gets a first size of 300 by 110, is appended to groups_, and has its placement restored. All of this has to happen before RestoreDockState, so that saved dock layouts and the always-on-top loop also cover it. The View entry then switches from inert() to toggle(keyerStatusGroup_, ...), the same way the partial-call dock is handled. This relies on BuildToolWindows running before BuildMenus; I should confirm that order in the constructor, because otherwise the pointer is null when the toggle is created.

The settings item becomes an add() that runs keyerSettings_->exec() and then FocusCallField(), matching the Options and Port setup entries. keyerSettings_ needs to be constructed wherever the other dialogs are built. The header declares the T_Keyer pointer, a ConnectKeyer() method, a KeyerCommand handler that takes T_LogForm::KeyerCommand, and a manualPtt_ flag. Because KeyerCommand uses that nested type, the header now includes LogForm.h in place of the forward declaration. ConnectKeyer() is called in the constructor right after ConnectRadio(). It should probably route the log form's keyer commands and the call-field text to the keyer, and track manual PTT.

Start() calls program_.Keyer().Start() directly after StartRadio(), after the options are applied. The keyer then comes up with the current port settings, including the new cwdaemon line choice in port setup. A keyer that fails to open its line should not block the rest of startup. The status window is where that failure shows, so it has to exist before Start() runs, and it does.

Tests should check three things. F2 keys the stored CW message with the header call, the locator and the sent exchange expanded, which the new link test covers at the program level. Shift+F keys select the shifted slot. Escape aborts sending and drops PTT. On the window side, a test should confirm that the View toggle shows and hides the status dock, that the dock's placement survives a restart, and that the Settings entry opens the keyer dialog.